In the sidebar, when I scroll far down one tab and then switch to another tab, the new tab opens partway down instead of at its top. The content just inherits the previous scroll position, so I miss the start of the tab. Each tab should open scrolled to the top, no matter how far the previous one was scrolled.

The sidebar's tab content sits in an item named "tabArea", which scrolls through a flickable exposed as its contentItem. That flickable is probably shared across tabs. When the selected tab changes through preferences' setSidebarTab, nothing seems to reset contentY, so a tab that is shorter or simply different keeps the old offset. The nearby test already shows the sidebar can scroll (contentY going above 0). The fix I'm considering is to set contentY back to 0 when the shown tab changes. I'd rather reset it on the tab switch than keep a separate scroll position for each tab, because the requirement is always to open at the top, not to restore where the user was.

The test selects the "usb-1" camera so there is enough content to scroll. It shrinks the sidebar to 300 px and waits until the area's height is less than its contentHeight, so scrolling is real. Then it scrolls to 200. It cycles through cinema, makeup and frame, and for each one waits until a tab is shown and processes events. It then checks that contentY is exactly 0.0 before scrolling again to 120, so every switch starts from a scrolled state.